When the database server restarts, a workstation's link is re-established by the client library, but the program does not always notice that it now has a new link. The server numbers its connection threads again from the start after a restart, so the new link can get the same thread id as the old one. The reconnect then goes unannounced, and whatever depends on it (such as taking a student's lock again) never runs. Any new link must be recognised after a restart or a cut-off, without making the periodic ping cost more than one round trip.

Today `ping()` calls the library's own `conn_->ping()`, which can reconnect silently. When the ping succeeds it calls `noteThreadId()`, and that announces a new link only when `serverThreadId()` differs from the stored `threadId_`. A link that comes back with the same id is treated as the old link. Thread ids start again at every server start, so this can happen right after a restart. The listeners that re-establish per-link state, such as the student locks retaken in `retakeHeldLocks`, then never run. A lock held only in our own bookkeeping is gone on the server, and another workstation can sign the student in.

The thread id alone cannot tell a new link from the old one. I want a property that belongs to the link itself. A session user variable fits: it lives and dies with the link, and the client's automatic reconnection runs only the init command, so a reconnected link never has it. I'll set `@vez_link_announced` in `linkChanged` just before `announce()`. The ping then becomes a `SELECT` of that variable instead of the library ping. That is still one round trip, and a NULL answer means the link is new. `noteLink(marked)` announces when the id changed or the mark is missing. I could compare the server start on every ping, since the link id already carries it, but that costs a second query, and `readServerStart` can return 0.

Edge cases. The library ping retries once internally to reconnect a dropped link, and a plain query does not, so I try the select twice. If both attempts throw, the ping fails. If an empty result comes back, I count the link as marked rather than re-announcing it. If setting the mark fails, the next ping announces the link again. That is acceptable because the listeners are idempotent. `noteThreadId()` keeps its meaning. It now reads the mark itself, and if the read throws it treats the link as marked and leaves it to the next ping. It also needs a guard for a missing `conn_`. The header comments on `ping`, `serverThreadId` and `noteThreadId` need updating too.

A test should kill this workstation's server thread, let another connection take the student's lock, and check that the next ping announces the new link. The workstation must then find the lock lost and give the student up. Nothing may be stored after the loss, and the other workstation's lock must stay untouched. A repeated ping must not announce a marked link again.